On a busy machine the audio FFmpeg can fall seconds behind the video. A clip saved at such a moment comes out with its sound missing toward the end, or sometimes with no usable sound at all. The save gives up on the lagging sound too soon, and the clip's end keeps sliding forward with the video while the save is under way. I want a save that ends the clip where the picture stood at the press. It should wait for the sound that is still coming, so the clip has sound up to its last frame. It should still never hang when the audio has truly stopped or the session ends.

Today `assemble` makes its first attempt through `match_caught_up_sound`. That function takes the chosen video segments' reached time once, then polls `match_sound` every 100 ms until the sound is within one AAC frame of that point. It stops after `kSoundCatchUpLimit` (5 s) overall or `kSoundStallLimit` (1.5 s) without progress. Each `match_sound` call recomputes `segments_reached_time(chosen)` for the clip length it passes to `common_length`. So the loop chases a fixed target, but the length it hands to `mux_clip` follows a video that keeps being written. Any retry in the outer loop calls plain `match_sound` and gets a still later video end.

On a machine starved of processor time, both limits fail. A 5 s overall cap cuts off sound that is plainly on its way when the audio runs further behind than that. The 1.5 s stall window is measured from the last time the sound moved on, so an FFmpeg that pauses briefly looks dead. Even when the sound does reach the target, the moving video end can leave it short by more than `kMaxSoundShortfall`. That produces the clip with sound missing at its end.

My fix pins the clip's end to the video's reached time at the press. `assemble` computes `video_reached` once and passes it to `match_sound`. `match_sound` then takes the length from `common_length(v, video_reached, segments_reached_time(audio))`, so the clip ends where both had got, or where the sound has got if it is still short. `SoundMatch` no longer needs its `reached` field. The waiting moves out of this file into a `wait_for_sound` helper next to `common_length`, and it runs once before the mux loop. It only runs when the buffer has "aud" segments and `video_reached` is known. Retries in the loop then reuse the same end instead of drifting. This also drops the `<chrono>` and `<thread>` includes here.

I'm not keeping a fixed total time cap, because any such number is wrong on some machine. The wait goes on while the sound keeps coming, and it ends in three cases. The first is when nothing new has arrived for `kSoundStall` (5 s), meaning the FFmpeg died or stopped. The second is when the "seg" ring has gone `kVideoAheadLimit` (10 s) past the press. That is well inside the 18 s the ring keeps beyond a clip, so the clip's oldest segments are not overwritten mid-wait. The third is when a `capturing` callback reports that the session is gone or its `stop` flag is set. `assemble` supplies that callback by reading `capture_session_slot()`, so stopping the buffer never waits behind a save.

Some edge cases need care. The sound may have no readable reached time at first. In that case the wait counts the first value it reads as progress, and it keeps the last known value if a later read comes back empty. If the wait ends with the sound still short, `common_length` decides whether the shortfall is small enough to keep. `match_sound` still reports the missing-sound messages when the start times can't be read.

The test should reproduce the lag directly. It waits for 12 segments of history, then sends SIGSTOP to the audio FFmpeg. It sleeps `kMaxSoundShortfall` plus 1.5 s, so the sound's gap is larger than anything the old code tolerates. It starts a save on a thread, sends SIGCONT after a second, and joins. The test then asserts that the clip exists, has sound to its last frame on all three tracks, and is at least 9 s long. Other timeline tests on busy machines probably need longer waits and a longer flash mark so they stay stable.